Two of the foreground-instance sequence tests each repeat the same block of assertions. The block checks that what a sequence gives for a frame matches what the same picture gets when analysed on its own: both results are present, the sequence's result is internally consistent, the instance lists are equal and the instance masks are identical. The copies make the tests harder to read and can drift apart. I want this check written once and shared by both tests, with test behaviour unchanged.

Two tests each hold about seven lines that do the same thing. `ASequenceCutsObjectsWhereTheyAreBetweenDetections` does it for the carried-over frame. `AfterThePersonPassTheyFollowItsDetections` does it for the detected frame. Each copy calls `tv::analyses::foregroundInstances` on the image and asserts both optionals hold values. It then runs `expectConsistent` on the sequence result, compares `allInstances`, and counts the pixels where the two `instanceMask`s differ, expecting zero. The only differences between the copies are the variable holding the sequence result and the image.

I'll move this into a free helper placed after `expectConsistent` and before the `PersonAndCup` fixture, so both tests can reach it. It takes the sequence's `std::optional<tv::Instances>` by const reference, plus the image. It returns void because gtest's fatal assertions need a void-returning function. A macro would also work, but a function is easier to read. A fixture method doesn't fit, since these are plain `TEST`s. In the first test the carried result is never used afterwards, so I can pass `sequence->next(first.image)` straight into the helper and drop the local.

A fatal assertion inside the helper only leaves the helper, not the test. In the second test `detected` is probably dereferenced later, so its own `ASSERT_TRUE(detected.has_value())` has to stay in the test body, even though it now repeats a check the helper already made. A failure will point at the helper's line instead of the test's line. That is acceptable, because the helper's name and comment say what is being compared. There is no behaviour change: both tests should pass or fail exactly as before, and no new test is needed. Running the two tests is enough to confirm they still pass.